The Mach-O reader carries its own private copy of the cpu-type-to-architecture mapping, and it reads segment load commands with hand-written byte offsets and minimum sizes: 72 and 56, 24, 32, 40 and so on. Those numbers repeat the layout that the metadata format definitions are meant to describe. If the two ever disagree, the reader quietly parses garbage or accepts the wrong slices. I want the reader to take the architecture mapping and the 32- and 64-bit segment command layouts from one shared description, and to keep its current behaviour and error messages exactly.

Today the reader has a file-local helper, ArchOfCpu, used in three places. FatSlices uses it to mark each fat slice known or unknown. SlicesOf uses it for a thin file. SelectSlice uses it to reject unsupported cpus with the "unsupported cpu type … (arm64 or armv7)" message. The mapping itself is small. kCpuTypeArm64 with any subtype becomes Arch::arm64, which covers arm64e. kCpuTypeArm becomes Arch::armv7 only when the subtype, masked by kCpuSubtypeMask, is kCpuSubtypeArmV7. I switch the three callers to ArchOf, which should be the shared mapping for the format. I still need to check that ArchOf gives exactly these results, including the mask on the arm subtype and the arm64e case. Otherwise fat files would start showing different slice lists.

The segment parsing in ParseLoadCommands has two parallel branches. The 64-bit branch requires at least 72 bytes and reads address, memory size, file offset and file size as 64-bit values at 24, 32, 40 and 48, then nsects at 64, and puts the sections at 72. The 32-bit branch requires 56 bytes, reads 32-bit values at 24, 28, 32 and 36, reads nsects at 48, and puts the sections at 56. Every one of these numbers is a fact about the segment_command layouts. The format header is where SegmentCommand32 and SegmentCommand64 belong, so the offsets should come from those structs.

I considered keeping the two branches and only swapping each literal for an offsetof expression. That keeps the duplication between the branches, though. Instead I use sizeof for the minimum size, and a small lambda that takes the 32-bit and 64-bit offsets of a field and reads U64 or U32 to match. The four widened fields then share one line each. nsects stays 32-bit in both layouts, so it gets its own U32 read at the offset that fits. The sections start right after the fixed command, at at plus the command size. offsetof needs <cstddef>, and the structs must be standard-layout, which plain header structs should be.

The most delicate point is that sizeof must equal the old minimums exactly. If it doesn't, short commands that are valid today could be rejected, or the section table would be read from the wrong place. Working through the natural layout: after cmd, cmdsize and the 16-byte name, the 64-bit fields begin at 24. That is already 8-byte aligned, so there is no padding, and the struct ends after flags at 72. The 32-bit struct ends at 56. So the values match, as long as nobody adds packing pragmas or extra members. The "too short" message still names the segment, and the checks that follow are unchanged: file size against memory size, address wraparound, and Need on the file range.

Nothing else in this file should have to move. I do need to confirm that the format header actually declares ArchOf and both segment structs, and that the old helper name is not used anywhere else.

For tests, I'd pin the layout with static_asserts on sizeof and on the offsets of vmaddr, vmsize, fileoff, filesize and nsects for both structs, at the values the old code hard-coded. I'd parse a small 64-bit image and a 32-bit armv7 image and check that the segment addresses, sizes and section counts come out unchanged. A command one byte shorter than the fixed size should still fail as too short. For the architecture mapping: a fat file with arm64, arm64e, armv7 and some other cpu should report the same known flags as before, and an unsupported thin file should raise the same message.